The scrolling widget that shows a conversation's messages is a QScrollArea subclass named plain `MessageList`. Next to the other view classes in the Conversation folder, that name reads like a data list rather than a widget. It should be renamed, along with its header and source files, so the code says clearly that it is a view. All users need to follow the new name, and the behaviour must not change.

Today `ConversationView` includes "Conversation/MessageList.h" and creates the list with `new MessageList(m_timings, m_body)`. In `refresh()` it builds `QList<MessageList::Item>` and appends a typing row keyed by `MessageList::typingId` with a gap of 12. The class is a QScrollArea that lazily builds bubble rows. Its name hides that, and set beside `ConversationView`, `ListeningBar` and `ComposerTextView` it looks like a model type. I'm renaming the class to `MessageListView` and moving its .h and .cpp files to match. This is a pure rename. No wrapper or typedef for the old name stays behind, so the compiler will flag every leftover use rather than letting both names linger.

Beyond this file, several places must follow. The forward declaration in the ConversationView header and the `m_list` member change. The `messageList()` accessor keeps its name but now returns the new type. Inside the moved source, every member definition and the `QPointer<...> alive` guard in `layOut()` take the new name. The widget tests that read `verticalInset`, `typingId` and `rowRect` use the new class name too. Other includers, such as the screen factories file that is already being touched, probably need a look. No new test is needed. The existing gap, bubble-width and scroll tests should keep passing unchanged, which confirms the behaviour stays the same.